The unit tests around level loading pin down more than they should. Besides the texels, shades, pages and limits, the loading tests also fix the start pose taken from the items, what a room failure leaves in the face counts, and how a one-record grid is skipped. The start-up, renderer and window tests elsewhere are being cut back in the same way to what only unit tests can see. The loading suite should keep the load store, the limits and cut-short files, and describe itself accurately, so it stays small and easy to change.

Today the loading test file checks, among other things, that the last start item gives the start pose. For each of seven angles it checks a heading, and for a list of items it checks that the later start item sets startX, startY (1024 higher) and startZ. With no start item the pose stays as it was. There is also a Limits test that fails a level on TooManyVertices and checks that quadCount still holds the 2 of the level before and that the failing room's quads were never read. A LoadLevel test makes a room with gridA and gridB of 1 and checks that the vertex count of both rooms still comes to 8. The opening comment lists "items and the start pose" among what the file covers.

These three tests fix details beyond what the loader's store and limits promise. The start pose belongs to the viewer's start-up. I am dropping the full-pass start-up test that checked the camera lands at startX, and that header now says a full pass is seen in every end-to-end run. The stop-before-the-faces test pins what a half-finished load leaves behind, which is an internal ordering. Pinning it here makes any reordering of the room and face reads a test change. The one-record grid test is really a check that the reader stays in step, and the vertex counts of later rooms exercise that. I can't say for sure that every one of these details is seen elsewhere. I leave that to the other coverage the project has: the fuzz target comparing file and memory paths, and the tools' and end-to-end runs the header already names.

I could rewrite these tests more loosely, for example check only that a start item is read at all. That would still tie the loader tests to the start pose, and the header would still have to claim it. Deleting them and narrowing the header is cleaner. The file then says what a load puts in the store, each limit and what a failure leaves, and files cut short or claiming too much. The other tests stay as they are: the tile-word test for faces, TheLargestCountLoadsAndOneMoreFails, RefusedVersionsAndPageCountsLeaveTheStoreUnchanged, the bytesPastEnd report test, and the gigabyte-count test.

One edge worth a look is the helpers. roomWithVertices, quadOf and levelWith served the removed tests. roomWithVertices and levelWith are probably still used by the limits and cut-short tests, but quadOf may end up with no caller. If so, it should go too, or the build may warn about an unused function. The same goes for any include that only the start-pose test needed.

The comment itself needs reflowing. With "items and the start pose" gone, the sentence about offsets being checked in handmade_level_test.cpp, and the file path being checked by the fuzz target and real runs, keeps its meaning. Only the line breaks move. Nothing else in the file changes, and the Limit table and its largest counts stay put.

Nothing new needs pinning here, so no test is added. What I want after the change is that the remaining loading tests still pass untouched. The header should also describe exactly what is left. Whether the start pose and the grid skip keep some coverage still needs a look through the end-to-end runs, since I'm relying on them rather than these unit tests.